The local helper that returns a lower-cased copy of a string is named `lower`. It reads like an imperative that changes its argument, though it returns a new string, and the bare name is easy to confuse with or shadow by other `lower` symbols. Rename it so the name says what it returns, with behaviour unchanged.

The helper takes its `std::string` by value, lower-cases each character with `std::tolower` through an `unsigned char` cast, and returns the copy. `headerName` calls it on the text before the first colon of a head line and returns "" when there is no colon. Nothing is wrong with the behaviour. The trouble is the name: `lower` sounds like an in-place verb, and as an unqualified free function it probably risks clashing with other `lower` symbols elsewhere in the project. `lowered` describes the returned value and reads naturally at the call site.

I keep the signature and body exactly as they are and only change the name and its call in `headerName`. Any other callers in this file need the same update, and I still need to check whether anything outside the file refers to the old name. No behaviour changes, so existing tests of case-insensitive header matching should pass unchanged. A build is the main check. An explicit test might assert that a mixed-case header name comes back lower case and that a line without a colon yields "".